The identifier's survey member still uses the old Hungarian-style name m_pSurvey. It stands out among code that is moving to plain names, such as the identify command's m_usage. Rename it to m_survey so the identifier reads like its neighbours. Nothing about how identification behaves should change.

CUnitIdentifier keeps a const CPlantSurvey pointer, which may be null when only the device number is wanted. It is named m_pSurvey. The same pass is renaming m_strUsage to m_usage in the identify command, and plant calls there now return a q4::Status, so this header is one of the last places still using the prefix. The change is a plain rename of the member and of its constructor initialiser in the header.

The uses in the source file must follow: the null checks in ByDevice, ByBlocks and Record, WithDevice, and the GetFiles loop in Closest. CPlantUi also has an m_pSurvey member. That belongs to the UI class and is not touched here. In CountDifferences I also fold the temporary CDocumentFile into the Load call. No behaviour changes, so a successful build is the main check, plus the existing identification tests with and without a survey.